Long handlers pump events to keep the UI responsive. That lets the user's next key or click run inside them. This happens when focus leaves a control or a window is first shown. A window can even be freed mid-handler. User input should wait until such handlers finish, and windows must not be deleted while a pump is still running.

Today EventPump's operator() only checks its interval and then calls QCoreApplication::processEvents(). Any handler that pumps therefore lets pending input in. This includes an OnExit handler, which runs while the focus is still moving, before the click that moved it has reached its control. It also includes a window's first setVisible. A deferred delete can also be processed in that nested round, so the window can go away under the handler below it.

I want a scoped guard that the pump honours: while any guard lives, operator() returns false without processing events. The guard has to be a count, not a flag, so that nested holds work. I also track pump depth. Then a window's DeferredDelete that arrives during a pump is put aside and re-posted with deleteLater only once the outermost pump returns. A QPointer covers objects freed in the meantime. Headers need the guard, a way to query pumping, and the deferral hook. Tests should send real key and mouse input during a handler and check that it lands only after the handler ends. They should also check that a window closed from inside survives until then.